Building a text census and asking whether a reduction text needs sign clean-up cost too much for how often they run. The census scan does bookkeeping on every character, though only plus and minus signs need to know what came before them. Asking only whether sign clean-up is needed builds the whole census and throws most of it away, so it cannot stop at the first plus that qualifies. I want both made cheaper while every result stays exactly the same: letters, the character mask, the minus-minus and minus-plus flags, and the sign clean-up answer.

Today CensusOf walks the left and then the right part of the text and keeps three QChars of history, p3, p2 and p1, shifting them after every character. For each character from 32 up to 95 it checks whether p1 is a minus to set MinusMinus or MinusPlus. For every plus it calls PlusGoes with the three previous characters and the global index, even when SignCleanUp is already true. NeedsSignCleanUp simply returns CensusOf(text).SignCleanUp, so it always pays for the whole scan.

The history shifting only ever matters at a sign, and signs are rare. So I keep just one previous code unit, which the minus-minus and minus-plus checks need. When a plus turns up, I fetch the three earlier characters from the text by global index through a small helper that gives NUL for a negative index. That matches the old default-constructed QChar at positions 0 to 2. The helper assumes text.At takes an index that runs across both parts, because the old history carried over from the left part into the right. I still need to check At for that. I also skip PlusGoes once SignCleanUp is set, and do the range tests as one unsigned subtraction each while walking the raw data by index. The minus checks now run only when the current character is a minus or a plus. This changes nothing, because each check could only set its flag for a minus or a plus anyway.

NeedsSignCleanUp gets its own loop. It returns true at once for a leading plus, then returns at the first plus where PlusGoes holds, using the same lookup helper. I could have added an early-exit mode to CensusOf, but that would put a branch into the hot census loop for a caller that needs none of the other fields.

Tests should check that the census matches the old results on texts with a plus at indices 0, 1, 2 and later, a plus right after the left and right boundary, "--" and "-+" both inside one part and across the boundary, and characters below 32 and at 96 or above that are not letters. They should also check that NeedsSignCleanUp always agrees with CensusOf(text).SignCleanUp.